The end-to-end harness that launches the app and reads its output only serves the display tests today. Writing tests for pages that talk to native code through the webhost bridge needs much the same setup and checks. Each new test would have to copy the config boilerplate, the helpers that shell out to xdotool, and the wait loops, because those live privately inside the display test. I want the harness itself to cover these needs. A test should be able to do four things. It should load a page plus the bridge script and a test plugin. It should wait for several log messages at once. It should find and drive a window by its title. It should find the web content processes the app spawned.

The runner already starts the app, collects its output lines under `m_mutex`, and answers `hasLogLine` by scanning for GLib's "penwick-Message: HH:MM:SS.mmm: <message>" shape. Everything beyond that lives in the display test's anonymous namespace. That includes `capture` (popen with stderr silenced), `xdotool`, `waitUntil`, an `appWindow` that searches visible windows of the app's pid named exactly "Penwick", and a `config` wrapper that builds the widget XML. Bridge tests will need all of that. Copying it into another test file would just create a second set of helpers that drift apart.

So I am moving `capture`, `xdotool` and `waitUntil` onto `AppRunner` as static members. The display test can then keep its call sites by binding local aliases to them. `appWindow` becomes a `window(title)` member that keeps the first line of the xdotool output. The display test calls it with no argument, so the header probably needs a default title of "Penwick"; I have to check that. I'm also adding `onWindow(title, actions)`, which uses `search --sync` so the actions run once the window exists. Bridge pages may open windows with other titles, and this saves each test from polling. The XML wrapper becomes a static `widget(body)`. Then `writePages(folder, page, extras)` builds on it. It writes a config with that page as content and an Echo feature pointing at the `WHTestEcho` package. It also copies `webhost.js` from the source tree and the page plus any extra files from the e2e pages folder. Because of that, the display test no longer needs a page file of its own and can inline its small test body.

For the log checks, I'm pulling the prefix-and-separator match out into a free `isLogLine` helper so there is only one parser. `hasLogLine` becomes a thin wrapper over a new `indexOfLogLine`, which returns the position or -1 so tests can assert ordering. Waiting for many messages one by one with `waitUntil` would be slow and would hide which ones failed. Instead, `missingLogLines` takes the lock and waits on `m_changed` with a predicate that rebuilds the missing list. It returns whatever is still absent at the timeout, so the test failure can print it. This only works if the reader thread notifies `m_changed` after appending lines. It probably already does, but I'll confirm.

`webProcesses` walks /proc and parses each stat file. The process name sits between the first '(' and the last ')'. I use `rfind` for the closing paren in case the name itself contains one. The name is compared against "WebKitWebProces" because the kernel truncates it to 15 characters. The parent pid is read at four characters past the ')', which skips the ") S " before the ppid field. Non-numeric entries are filtered by `atoi > 0`. However, their stat file is read before that check. So I need to make sure `readFile` returns an empty string for a missing path instead of throwing, or else reorder the check. If opendir fails, the loop simply yields nothing.

The header needs the new declarations and includes for `<functional>`, `<chrono>` and `<vector>`. It also probably needs `PENWICK_SOURCE_DIR` defined for the harness target alongside `PENWICK_E2E_PAGES`. The unused `<set>` include can go.

For tests, the display suite should still pass unchanged through the aliases and `window()`. A bridge test should load a page via `writePages` and wait for its messages with `missingLogLines`. It should assert that the returned list is empty, and it should use `indexOfLogLine` to check ordering. `webProcesses` should return at least one child while the page is loaded.